A catalogue update captures the favourite marks once, when the run starts, and re-applies that snapshot to every page it stores. So if the user stars or unstars a product while the update is still running, a later page undoes the change. Each page should respect the marks as they stand when it is stored.

Right now CatalogueUpdate::update() calls database_.selectProductFavoriteIds() on the UI thread. It builds favouriteIndex_ from the result, a map from recordId to position, and SendRequest moves it into RunOnStore. storePage then uses that same map for every page it re-marks. Any change to a star made after the run starts is overwritten when a redelivered product is stored. The fix is to read the favourites inside storePage's checked transaction, on the writer, just before the deletes. The read needs to go through CataloguePageWriter and not through Database::selectProductFavoriteIds. That way it takes database_.mutex_, honours stopped(), and turns a failed read into noteFailedWrite so the transaction fails. I'll move the SQL text into a shared constant, selectProductFavoriteIdsSql. Database keeps composing it and the writer runs it through queryEach in both modes, since there are no values to bind.

I'll drop the favouriteIndex member and parameter everywhere. The include should change to Columns.h. The test should hold page replies (holdPagesFrom), change a star while a page is pending, then release it. It should check that the product keeps the mark it has when its page is stored.